The 3DS writer's interoperability test only checks that lib3ds and Assimp can read the file we produce. Other common consumers are untested: VTK's 3DS importer, and lib3ds's own command-line dump tool, which parses the file in its own way. A file that loads in two libraries can still break in a third. The test should also confirm that these readers accept the sphere output and report the same single mesh with matching vertex and face counts.

Right now the test writes the sphere to a .3ds file. It reads it back through lib3ds and then through Assimp's aiImportFile, checking that mMeshes[0] has as many faces and vertices as sphere.triangles and sphere.positions. That is all it does. VTK and the 3dsdump utility walk the chunk tree in their own ways, so a chunk length or an ordering quirk that the first two libraries tolerate could still trip them. I want them in the same test so that every reader is held to one file.

For VTK I'll create a vtk3DSImporter, set the file name, and call Update. Then I check its MeshList: it must be non-null, have no next entry (exactly one mesh), and its vertices and faces fields must equal the sphere sizes. Those fields are ints, so I cast the expected sizes. After that the importer is deleted with Delete.

For 3dsdump I'd rather run the real binary than copy its parsing. I'll popen it with -t, quote the path in single quotes, and send stderr into stdout. I read the whole output with fread into a std::string, which needs cstdio. pclose must return zero. The output must then contain the "KvqScanner vertices=N faces=M" text, built from the same sphere sizes. I'm relying on the mesh name the writer probably emits and on the output format the tool probably uses; both need a look. On failure I print the first 500 characters so the cause shows up. Neither check touches the writer; they only pin down the counts every reader should agree on.